On the single-shot evaluation tab the time zoom only changes when someone drags the slider. Each time a different shot or a longer measurement is shown, or the window is resized, the user has to find a zoom again that shows the whole curve. By default the plot should zoom so that the longest shown measurement fills its width, and keep doing so as the data and size change. Moving the slider should end this, and the user should be able to turn fitting back on. The control must fit at 1366 pixels wide and follow language changes.

Today `TabEvaluationSingleShot` connects `evalSliderTimeZoom` one way. Its value goes to `OsziWidget::setZoom` and to `evalLabelZoom`, and nothing flows back from the plot. The plot's zoom is therefore whatever the slider last said, and it cannot follow the curves. `OsziWidget` is getting `fitZoom()`, `setZoomToFit(bool)` and a `zoomChanged` signal. While fitting is on, the zoom is worked out in `paintEvent`, where the frame, the curves and the start index are all known. For this tab I want fitting to be a lasting mode, not a one-shot action. So I use a checkable button, checked at start, and connect its `toggled` signal to `setZoomToFit`. The oscilloscope tab uses a clicked button that sets its shared slider once, because five plots must agree on one zoom. Here there is one plot, and it should keep up with shot changes and resizes on its own.

The slider and the plot now drive each other, so feedback matters. When the plot fits and emits `zoomChanged`, I set the slider under a `QSignalBlocker`, so its `valueChanged` does not fire and uncheck fitting. Because the signal is blocked, I also update `evalLabelZoom` by hand. A real slider move still emits `valueChanged`, and that unchecks the button, which ends fitting. `setZoom` also emits `zoomChanged`, which writes the same value back into the blocked slider, and that is harmless. A short shot can need a large fit zoom, and the slider would clamp it. For that reason I raise its maximum to 500. The fitted value can still go past 500, and in that case the slider shows the clamped value while the plot uses the full one. That is acceptable for now.

Placement is tight. The comment in the code notes that the zoom's row is already full at 1366 pixels. So I take `evalScrollBarOszi` out of `layoutLeft` and put it into a new horizontal row at the same index, with stretch 1 and the button beside it. That needs the `QHBoxLayout` and `QPushButton` includes, a forward declaration, and a member pointer in the header. The button's text and tooltip come from code, so `retranslateUi` will not reach them. A small `retranslateFitZoom` is called from the constructor and from the `LanguageChange` branch of `changeEvent`.

A test should check several things. Fitting is on after construction. The slider and label show the fitted zoom once the plot paints, and the button stays checked while they do. Moving the slider unchecks the button and keeps the chosen zoom. Checking the button again brings the fit back. The button's text changes when the language changes. It is also worth running the 1366 × 768 checks against this tab to confirm nothing scrolls sideways.